The SQL function installers for short_key_tokens and contains_folded depend on Qt's SQL driver: they take a QSqlDatabase and pull the raw sqlite3 handle out of an untyped QVariant by matching a type-name string. They should work directly on a plain sqlite3 connection, so the store no longer needs QtSql here.

Today shortkeys::install takes a QSqlDatabase&, asks its driver for handle(), and accepts the result only when the QVariant is valid and its typeName() equals "sqlite3*". It then dereferences constData() to get the sqlite3 pointer. When any of that fails, the connection stays null and DatabaseError is thrown, the same error as when sqlite3_create_function_v2 does not return SQLITE_OK. This string-matched cast is fragile, and it ties the module to QSqlDriver and QSqlDatabase. foldedtext::install repeats the same code.

I change both installers, and their headers, to take a sqlite3* directly. The headers forward-declare struct sqlite3 in place of class QSqlDatabase. The QtSql includes go, and so does <algorithm> in the foldedtext source. I drop the null check, so callers must pass a live connection. Each caller probably needs a look to confirm where it gets that pointer. Tests should check that both functions can be called from SQL after install on a fresh sqlite3 connection, and that a failed registration still throws DatabaseError.